Index definitions written the way PostgreSQL's own tools write them fail here today. For example, `create index dn on d using btree (b varchar_pattern_ops)` is rejected because SQLite knows neither an access method clause nor an operator class. Such statements should be accepted and build a plain index. psql's `\d` should then list it like any other btree index on that column.

The statement rewriter in resolve_qualified_names walks word by word, and StatementContext already tracks whether a statement is CREATE or ALTER and whether it defines a table. It has no notion of CREATE INDEX, so words like `using btree` and `varchar_pattern_ops` pass through to SQLite unchanged, and SQLite rejects them. I want a defines_index flag, set in the same place as defines_table, when "index" appears within the first words after CREATE. That covers CREATE INDEX and CREATE UNIQUE INDEX. Under that flag I drop any word ending in `_ops` and, for `using`, the following word too. SQLite's indexes are B-trees, and they serve LIKE prefixes on their own, so nothing is lost.

I skip by recording a token for the span rather than blanking text, which keeps the last/before_last bookkeeping consistent. For `using` I only skip when a word actually follows it, so a bare `using` at the end isn't swallowed. The `_ops` check requires the word to be longer than four characters, so a bare `_ops` isn't dropped. The clause must sit before the locking-clause branch so it is tried ahead of it within index statements only. A column named something like `x_ops` inside CREATE INDEX would also be dropped; that's an accepted narrowness. The test should create an index with both `using btree` and `varchar_pattern_ops` alongside the existing ones and check that `\d d` lists `"dn" btree (b)`.